When a file being followed is appended to, the indexer sometimes throws away every line it has found and reads the whole file again from the start. It does this because it sees the same size with a new modification time and takes that as a rewrite in place. A writer may set the time a moment before the size catches up, so ordinary appends get treated as replacements. On large logs this is slow and the view jumps. A lone change of the modification time should only count as a rewrite if it is still there when the file is looked at again shortly afterwards.

Right now `replacedInPlace` counts the file as replaced in four cases. The first is that the size is smaller than `scanner.scanned()`. The second and third are that the head sample or the tail sample before the old size no longer matches. The fourth is that the size equals what was scanned, a modification time was recorded, and the current time differs from it. The first three look at the bytes, so they are sound. The fourth looks only at metadata. An appending writer can bump the mtime before the new size shows, so a look at the file during that window sees the old size with a new time. The indexer then clears the scanner and rescans everything, even though nothing was rewritten.

My plan is to keep the time check but make it prove itself. On the first sighting of a new time at the same size, I store it in a new `suspectModified` field on `State` and return false. Only if a later look finds the same size and that same suspect time do I report a rewrite. Any look that doesn't fit the pattern clears the suspicion: the size differs, no time was recorded, or the time matches `modified`. The byte checks still run first and still return true at once. To make the second look happen without any outside trigger, `run()` waits on `m_wake` with a timeout of `recheckMs` (50 ms) while a suspicion is pending. If the wait times out, it sets `m_command.look` itself. Without a suspicion it waits with no timeout, as it does now. I considered simply ignoring time-only changes, but that would lose the one signal for a same-size rewrite. A fixed sleep inside `lookAtFile` would block stop requests, while the timed wait still wakes on stop or on a fresh command.

There is a subtle point in `lookAtFile`. While a suspicion is open, I must not overwrite `state.modified` with the new time after a complete read. If I did, the recheck would compare against the suspect time itself and never confirm anything. So `modified` is updated only when `suspectModified` is negative. The suspicion also has to be cleared wherever the scan state resets. That means the new-file branch in `run()` and the replaced branch in `lookAtFile`, which otherwise keep a stale suspect time for the fresh scan. `replacedInPlace` has to lose its const reference to `State`, since it now writes to it.

Some edge cases need thought. An append that lands between the two looks changes the size, which clears the suspicion, and the bytes are read normally. A second, different time change at the same size replaces the suspect time rather than confirming it, so confirming takes one more look. A true same-size rewrite is now reported about 50 ms later than before, which seems acceptable. The header comment describing when a file counts as replaced needs to mention this delay.

Tests should cover several cases. A same-size file whose mtime changes once and stays should be reported as replaced after the recheck, not on the first look. A time change followed by growth should keep the existing lines and not trigger a rescan. A stop request during the timed wait should still end the thread promptly. After a new file is followed, no suspicion carried over from the previous file should cause a recheck.